When several channels of the channel module are checked and upgraded, the final summary gives only counts. Channels that were passed over, or never reached, are not named and no reason is given. The count texts also run into the numbers ("1channels") once lang.ini trims the blanks. During the long upgrade the log does not say which channel is being worked on. When the device behind a channel goes silent, the user is not told. Users need to see which channels were skipped and why.

Today ChannelUpgradeSummary takes only the succeeded and failed counts, the language and the text lookup. It joins the texts straight onto the numbers, so once the lang.ini reader trims edge blanks the words run together. It also has no notion of a channel that was checked but not upgraded. The upgrade loop simply breaks when the adapter is lost or a reset happens, and that channel and the ones after it vanish from the report. I want a reason for each skip: the module never accepted the select, nothing answered, another controller or hardware than the chosen firmware's, or the upgrade stopped before it. For the other-device case the caption and the device found have to be carried along. So I add a small enum and struct, plus a skipped list as a defaulted last parameter, so the existing callers keep compiling.

I separate the words in this function myself rather than relying on blanks in the ini texts. The upgrade loop also needs a "working on" line, and the poll code needs a line for when a channel's device stops answering and the module is addressed again. Both are language-aware texts, so they belong beside the summary. Tests should check the English and Chinese output with both untrimmed and trimmed texts, each skip reason's wording, and the "nothing updated" case followed by the skipped list.